In the Qt front end's message boxes, a Yes/No question can be dismissed by closing the window or pressing Escape, and that counts as "No". In the database's retry question, "No" ends the program, so one stray Escape or click on the close box quits the session. Yes/No questions should only be answerable with one of their buttons. OK-only messages should still close with Escape or the close box. The window manager also cuts the dialog's title short, and in the resume question the title holds the login, which the experimenter needs to read in full.

Today QtUi::message builds a plain QMessageBox with NoButton and then adds buttons. For YesNo it makes Yes the default and the No button the escape button. Because No is the escape button, both Escape and a close request from the window manager come back as "No". The caller then treats that like a real No. In the database's retry question that path ends the program. The dialog's width comes only from its text and buttons, so a long caption such as the resume question's, which carries the login, gets cut off by the window manager.

Dropping setEscapeButton alone is not enough. QMessageBox still settles a close request or Escape on some button when none is designated, so it can still resolve to No. I will subclass QMessageBox in an anonymous namespace as MessageDialog and give it a mustAnswer flag. When the flag is set, closeEvent ignores the event unless clickedButton() is already set. That check matters because closing after a real button click must still go through. keyPressEvent accepts and swallows Escape instead of passing it on. Every other key goes to the base class, so Enter on the default Yes and the buttons' mnemonics still work. I set mustAnswer only in the YesNo branch. In the OK branch I keep the Ok button and make it both default and escape button, so informational messages still close with Escape and the close box. Since No no longer needs to be remembered as the escape button, that pointer goes away; only yes is kept for reading the answer.

For the title, Qt can't measure the frame's title bar, so I will estimate it. I take the horizontal advance of windowTitle() in a bold copy of the dialog font, then add a fifth plus 120 pixels for the frame's icon and buttons. I put a QSpacerItem of that width across all columns in a new bottom row of QMessageBox's grid layout. If the layout isn't a QGridLayout, the method returns without doing anything rather than guessing. The spacer has zero height and an expanding vertical policy, so it should only widen the box. The resulting width is a guess that may be too wide or too narrow for some window managers. I call keepTitleWhole for both kinds of box, after the buttons exist and just before exec().

Edge cases: an empty caption already falls back to programTitle, so there is always a title to measure. Application-modal behaviour stays as it is, and so do the syncAll calls around exec().

A test should check three things. First, a YesNo box that gets a close event or Escape stays open and returns nothing until Yes or No is clicked. Second, clicking either button still closes the box with the right answer. Third, an OK box still closes on Escape. It should also check that the dialog is at least as wide as the computed title width.